Saving a case's inputs writes the file with no confirmation, and so does saving a figure from the plot toolbar, while CSV exports already report "Saved to:" with the full path. Every file the app writes should confirm its location the same way, so users can find it.

Today the CSV export helper builds its own "Saved to:" message, converting the absolute path with QDir::toNativeSeparators and QFileInfo. The figure save on the navigation toolbar shows no box on success, only a Critical "Error saving file" on failure, and the case-file test expects none after "Save Inputs" either. The cause is that the confirmation lives in one caller instead of a shared place. I want one ui::show_saved(parent, title, text, path) next to show_info, taking a translatable "%1" text and filling in the native absolute path. Then the CSV helper, the toolbar save and the inputs save all call it, rather than each repeating the formatting.

For the tests: saving glider.json should leave one box reading "Saved to:\n" plus the native path, and the test clears it before continuing. The toolbar test needs one Information box titled "Export" after saving. A cancelled save adds no box, and a failing path adds a second, Critical box. The envelope window test's box count goes from 1 to 2.